Matching on large books is slower than it should be. Every candidate a stage weighs asks for the reference flags of both its rows, and each such question goes through an out-of-line call, a slot lookup and then a position lookup before reaching a single byte. The conflict checks also read the transactions themselves, which are scattered across a large book, even when the flags alone already settle the answer. The wanted outcome is the same matching results with much less work per candidate, so that large books finish in reasonable time.

Today `Pool::flags` calls `positionOf`, which calls `BookRows::slotOf`. `slotOf` is out of line and loops over an initializer list of two spans. `positionOf` then reads `positions_[slot]`, and only after that does `flags` read `flags_[at]`, a vector indexed by position in `rows_`. A row from elsewhere falls back to `flagsOf(keys_.find(row))`. That makes two dependent table reads and several calls for one byte, repeated for both rows of every candidate. On top of that, `RefConflict` evaluates `RefsAgree` first, `payoutConflict` evaluates `payoutRefsAgree` first, and `refBindsOther` reads `o.Source` before its flag. So the row memory is touched even when the flags alone rule out a conflict.

I want to cut the position step out of the flag path. If `flags_` is indexed by slot in `from_`, the same way `positions_` already is, a flag is one address comparison plus one byte read. NewPool would size `flags_` to `from.size()` and fill it with a reserved value meaning "not in the pool". It would then write `flagsOf(keys_.at(i))` at `from.slotOf(*rows_[i])` for each pool row. The reserved value has to differ from every real combination. Real flags are small bit values, so 128 is clear of them. I'll make `slotOf`, `positionOf` and `flags` inline in the header. `slotOf` becomes two explicit range checks instead of a loop, so the compiler can fold it. I considered keeping `flags_` by position and only inlining. That still leaves the dependent `positions_` read on the hot path. The cost is one byte per book row rather than per pool row, which is acceptable.

The second part is ordering. In `RefConflict` and `payoutConflict` I'll test the flags first and call the agreement check only when a flag is set. In `refBindsOther` I'll test `kRefOfMarketplace` before `o.Source`. This leaves the results unchanged only if `RefsAgree` and `payoutRefsAgree` have no side effects, which I believe but should confirm.

Edge cases: a row of the book or copies that is not in the pool reads the reserved value and falls back to the key lookup, as before. A row from neither span gets slot `size()`, which fails the bounds check and also falls back. An empty `copies` span may have a null `data()`. With `std::less`, a non-null address is never both at or above null and below null plus zero, so that branch is skipped cleanly. Rows in `copies` must map to `book.size()` plus their offset. The `flags_` comment in the header needs updating, and the `<functional>` include moves to the header for `std::less`.

A test should pin down a few things. `flags` must return the same value as `flagsOf(keysOf(row))` for a pool row from `book`, a pool row from `copies`, a book row excluded from the pool, and a row from a separate vector. `positionOf` must still return `rows().size()` for outsiders. `RefConflict` and `payoutConflict` must give identical verdicts to the old ordering over a mixed book. A case with empty `copies` should confirm that slot lookup still works.